The hive source file also holds a process-wide, mutex-guarded list of damaged hives met during reads. That list has nothing to do with HiveSource itself. It should live with the code that reports and collects damage, so each file includes only what it uses.

Today this file defines more than HiveSource's members such as Damaged, Unwritable and Adopts. It also holds an anonymous-namespace damageMutex and a leaked static vector behind DamageMet(), plus NoteHiveDamage and TakeHiveDamage. Those two functions push a HiveDamage record under the lock and swap the whole list out under the lock. That global register is a separate concern from reading one hive, and it forces every user of hive_source.h to depend on it. I am taking the register, the mutex and both functions out of this file.

Callers still need NoteHiveDamage and TakeHiveDamage, so their declarations and definitions probably move to a more fitting header. I still need to check which one and look at every call site. Several files now include headers such as hive_file.h, hive_edit.h or hive_live_tree.h directly, instead of getting them indirectly. Whatever moves must keep its behaviour exactly. Note appends under the lock, and Take returns everything noted and leaves the list empty. A test should pin that down, including that a second Take returns nothing.